Writing a game file goes through a temporary file, but the temporary is cleaned up only on the failure paths the code handles by hand. An exception on the way out leaves it behind. The test fault hook also sees system-form paths rather than the paths callers pass. It never reaches the folder-writability probe, and it fails a read only once, before any real piece is read. The uninstall work also needs two things from this layer: the names in a folder, and a way to tell whether a path still holds the same unchanged entry it held before.

Today WriteFileBytes creates the temporary file, writes, flushes and closes it, then moves it over the target. Every early return after the create wraps its status in the abandon lambda, which closes the handle and removes the temporary. A failed move removes it separately. That covers returned failures only. If anything throws between the create and the move, the temporary stays in the folder until RecoverUnfinishedRun finds it next time. I want one owner for the temporary file. A small local struct holds the handle and a gone flag, and its destructor closes the handle and removes the file unless the flag says the file was moved over the target or never made. The removal is wrapped in try/catch because it runs during unwinding. Each failure path then just returns its status. A failed CreateFileW sets gone, since nothing was made. After the move, gone takes the move's result, so a failed move still removes the temporary, as it does now.

The fault seam is the second concern. WriteFileBytes hands SystemPath(temporary) to Attempt and Faulted. A test that keys its fault on the path it passed in therefore has to reconstruct the system form. The seam comment is being changed to say the path is "as the caller gave it", so these calls should take the plain temporary path. In MatchingBlock, the one Faulted(L"ReadFile") before the loop failed the whole read up front. The loop used Retrying, which the seam never reached. Switching the loop to Attempt(L"ReadFile", path, ...) puts each piece of the read in front of the seam. A test can then fail a later piece, not only the first. FolderWritable gets a Faulted(L"CreateFileW", probe) check so a test can make the folder look unwritable. Because the probe name embeds the process id, tick count and attempt number, a test probably has to match on the folder part of the path.

BlockMatch::Found::Nothing reads badly next to Folder and File, because it really means nothing is there. The header renames it to Missing and marks the struct [[nodiscard]]. The two MatchingBlock returns that used {} now spell out {Status::Ok(), -1, Missing}, which makes the intent plain. The catalogue code's switch moves to Holding::Missing, and other callers still need a look.

For the uninstall, ListFolder returns the entry names other than "." and "..". A folder that does not exist gives an empty list with Ok, because FindFirstFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error is a failure, including an enumeration that ends with something other than ERROR_NO_MORE_FILES. It takes the fault seam on FindFirstFileW. The older kept copies probably get found from these names.

StateOf reads attributes, size and last write time through GetFileAttributesExW. It then opens the entry with FILE_READ_ATTRIBUTES, full sharing and backup semantics to get the volume serial and file index, so a file another program holds still answers. When that open fails, the index stays empty. When the attributes cannot be read, the path is Missing if Gone says so and Unknown otherwise. SameEntry never matches Unknown, matches two Missing states, rejects differing indexes when both are known, and otherwise compares size and last write.

Tests should pin down several things:
- A failed write, flush, close or move leaves no temporary file.
- Faults keyed on the caller's path fire.
- A fault on a later read piece makes MatchingBlock fail rather than report "none".
- A missing path reports Missing.
- ListFolder on an absent folder gives an empty list.
- SameEntry tells a rewritten or replaced file from an untouched one.